The editor has no "О программе" box. Operators have no way to see the program version, what it is for, the Qt version it runs on, or where its documentation lives. They need a small About box that shows this, uses the main window's icon, and stays readable on small screens.

The message-box helpers file already has the shared dialogs. errorBox builds a QMessageBox over an owner, and plainBox uses TPlacedBox with the application display name as caption. An About box belongs in the same place, so the menu can call one function and not assemble a dialog inline. I use a plain QMessageBox, not TPlacedBox, because I want a custom title "О программе Quorlan" and the owner's window icon as a 64×64 pixmap. The standard information icon would not do. The text gives the version ("Quorlan v.18"), what the program configures, the runtime Qt version from qVersion(), and a pointer to README.md.

The awkward part is wrapping. QMessageBox wraps its text at roughly half the screen width, so on a small screen the lines would break mid-phrase. To stop that I set the text format to rich text and put a paragraph with white-space:pre around the lines, joined with a br. The header also needs a declaration with a short comment. A test should check the title, the icon, the OK button, and that the text contains the runtime Qt version.